The feed page is cut off once it reaches 1 MiB of bytes. Because of that, an ordinary feed of 5,000 items with short HTML descriptions, about 3 MB, never shows all its items. Yet a page made only of tags like « <br> » already costs the web view far more per byte than plain text does. The page limit should reflect what the web view actually pays, meaning both bytes and nodes. Ordinary large feeds should then show in full, while tag-heavy pages still stop early enough to keep the window's processes under 1.5 GiB.

Right now TdmRSS caps the page with borneOctetsPage, 1 MiB of bytes. A header value that doesn't fit in the remaining `place` becomes « (trop long pour la page) ». Items past that point are dropped, and a last line gives how many are left over. That byte cap was chosen for the worst case, where a page of bare « <br> » costs many nodes in the web view. It therefore hurts ordinary feeds badly: 5,000 short HTML items don't fit. Bytes are the wrong measure, because nodes are what inflate the view's memory.

I'm replacing the byte cap with a weight, poidsMaxPage, set to 256 MiB in PoidsPage units. PoidsPage counts octets at parOctet each and nodes at parNoeud each. Ideally a text page stops around 5 MB and a tags-only page around 250,000 elements. I'm keeping reservePage in bytes for the footer, the last line and the saved-items banner. The type becomes qint64, since the weight is no longer a byte count. I'm not simply raising the byte cap, because a 3 MB tag page would then blow past the memory budget. pourLaPage takes the PoidsPage and the BudgetHtml. It first rejects any value longer than poids.octetsPossibles(). Then it writes the value, counts the nodes the HTML parser recorded, and calls poids.prendre, which also handles a write that grows the value.

The tests need to pin down the stopping point for both text and tags: 4 items shown for a text description sized at a fifth of the byte allowance, and 7 for tags. They also need to check the formatted "1 000" remainder in Windows-1252. The hostile-interface benchmark should get a full 5,000-item feed, realistic 1 KB articles, and pages that hit the limit through words or through tags. That last case is what shows the window stays under 1.5 GiB.